Today the app can lose its record of vehicles left in the air without anyone noticing. Two copies of the program can use the same data folder and overwrite each other's record. Temporary files from an earlier crash stay in the folder. A folder that cannot be written is only mentioned in the log, and nothing notices when writing starts working again. An exit that leaves vehicles in the air with no folder counts as success.

The program should refuse a folder that another program holds. It should always say why the record is not kept on disk. At exit it should report any vehicles that are not saved.

Right now `corvex_monitor_keep_left_record` takes a plain path. An empty path only logs a warning and returns. Otherwise it loads the record, and only if `loaded.writable` does it create a `left_record::Writer`, whose failure callback pushes a warning into the log. Then, under the lock, it copies the load warnings into the log, sets `vehiclesLeft` and swaps in the writer. `corvex_monitor_exit_inner` records the exiting vehicle, takes the writer out and returns `!writer || writer->close(wait)`. That bool cannot say why anything failed. It is also true when there was never a writer, even though vehicles may be left that nothing will remember.

The main gap is that nothing stops a second process from writing into the same folder. I'll make the function take a `left_record::FolderClaim` that the caller holds for the whole process. Its outcome is Held, InUse or Unusable, and a small `unusable` helper turns that into an optional reason. The caller in `run()` probably skips the whole call when the folder is InUse and fails setup with a message naming the folder. Still, this function should handle InUse on its own terms, which means no writer and a stated reason.

When the claim is usable, I first remove leftover temporaries from an earlier run, then load. If the load says the file is `blocked`, I must not create a writer, because writing would replace a file I could not read. When the folder is Held and not blocked, I test a write up front with `try_writing` so that an unwritable folder is known at start and not at the first change. The writer is still created in that case. I pass the start reason into it, so it retries at each change and can report recovery. Its callback now takes an optional reason. It stores the reason in `inner.leftRecordNotKept`, logs a warning or an info line on recovery, and forwards the reason to `told`. It holds only a weak pointer to the state, because the thread can outlive the monitor.

The state has to carry `leftRecordNotKept` so the snapshot can show it. I also clear `leftRecordLive` when a new record is taken; that field's exact role needs a look where it is declared. I call `told` after releasing the lock, so a caller that writes to stderr never runs under the monitor lock. The message differs when there is no folder at all: the old "memory only" warning stays for an empty dir, and a real folder gets its path and reason. I'm adding `corvex_monitor_settle_left_record` so tests and callers can wait for pending writes without closing the writer.

Exit now returns an optional string. With a writer, it passes on whatever `close(wait)` reports, which means the writer's close has to change to return an optional reason as well. Without a writer, no vehicles left means nothing is lost. Otherwise I say how many vehicles are not on disk and why, falling back to "not kept". The header comment and the `LeftRecordTold` alias document this contract, and `run()` needs to print the exit result.

Tests move to claiming the folder and comparing the exit result with `std::nullopt`. The first test has to release its claim before the next run claims the folder again. New tests should pin down several cases: a second claim on a held folder is InUse and keeps nothing; leftover temporaries are removed; an unwritable folder is reported through `told` and the snapshot before the call returns, and a later successful write reports recovery with no reason; a blocked file is never overwritten; and an exit with vehicles left and no folder returns a reason that gives the count.